The config test that checks a failed write leaves the previous file intact only runs as root, because it needs to mount a tiny tmpfs to simulate a full disk. On ordinary developer machines and CI runners it is always skipped, so the rule "a write that cannot complete returns -202 and the old content is still readable" goes unchecked. I want the same guarantee exercised without root too, by some other way of making the write fall short. The root-only full-disk case should stay, and the unprivileged case should always run.

Today failedWriteKeepsOldFile skips unless geteuid() is 0. As root it creates a "small" directory in the work dir and mounts a 16k tmpfs there. If mount fails it also skips. Then it writes a valid dir, tries to write a 64 KB path, reads back, unmounts, and expects -202 from the write, 0 from the read, and the original existingDir. So for everyone who isn't root, the test proves nothing.

An unprivileged short write can come from RLIMIT_FSIZE. If the process lowers its soft file size limit, a write past that size fails. Nothing in the path changes, and the write is still a real write to the real filesystem. The kernel sends SIGXFSZ when the limit is exceeded, and by default that kills the process. So I have to ignore that signal for the duration so the write just fails. I'll set the soft limit to 4096, well below the 64 KB payload. I keep this a data-driven test with a smallDisk column. The "full disk" row keeps the tmpfs path and still skips without root. The "file size limit" row always runs. For the tmpfs row I'll turn the mount call into a QCOMPARE rather than a skip. If we are root and mount fails, that is worth seeing, not hiding.

Ordering matters. The first write of existingDir must happen before the limit is lowered. The limit and the signal handler must be restored right after the failing write, before the read-back and before any QCOMPARE that could return early. Otherwise a later test in the same process inherits the 4 KB limit, and a failing comparison would exit the function with the handler and limit still changed. So I save the limit with getrlimit and save the previous handler from std::signal. I apply the lower limit only for the non-root row, and restore both unconditionally. Ignoring SIGXFSZ in the tmpfs row too is harmless.

I'll use the same directory variable for both rows, which means renaming the read-back target to readDir to avoid redeclaring it in the same scope. The umount only runs in the smallDisk row. I also need the csignal and sys/resource.h includes, and a failedWriteKeepsOldFile_data slot declaration.

The test should pin down three things in both rows. The oversized write returns -202. Reading afterwards still returns 0. The value read is exactly existingDir. That shows the old file survives a partial write whatever the cause of the failure.